The test HTTP server helper is heavier than it needs to be. Its short accessors (`header`, `url`, `requestCount`) sit out of line, far from their declarations. `url()` finds its scheme by inspecting the runtime type of the underlying server. `trustCertificateAuthority` loads the certificates separately before adding them to the default configuration. I want leaner test support code that keeps the same behaviour: the same URLs, the same request counts, and the same true/false result when trusting a CA, so the tests stay easy to read and maintain.

Today `TestHttpServer::url` decides between "https" and "http" by doing a `qobject_cast<QSslServer*>` on `server_` every time it is called. `header` and `requestCount` are short functions defined in the source file. I plan to keep whether the server is encrypted in a member set in the constructor, from `!certificate_path.isEmpty()`. That only holds if `makeServer` creates the TLS server exactly when a certificate path is given. I still need to check `makeServer` to confirm it branches on the certificate path and not on the key path. Once `url` no longer needs the cast, all three accessors become trivial, so I will define them inline in the header next to their declarations. The constructor and `acceptConnections` stay in the source file.

For `trustCertificateAuthority`, I will use the `addCaCertificates` overload that takes a path and returns whether it added anything. This replaces the separate `QSslCertificate::fromPath` call and the emptiness check. A missing or empty path should still give false, and a valid CA file should give true, as long as that overload's return value means what I expect for the Qt version in use. That is worth a quick check. A test should pin down three things: `url()` gives "http" for a plain server and "https" for a TLS one, with the bound port; `requestCount` counts only exact path matches; and `trustCertificateAuthority` returns false for a nonexistent path.